The test for stopping a System Junk scan depends on wall-clock timing, which fails or passes by chance on a loaded machine. I want a test that checks, by counting work rather than time, that a Stop ends the cache measurement at the entries already under way and that no thread keeps visiting entries once the scan returns.

Today a measurement checks the token at every entry in both walks in measureAll, the first pass and the recount of `again`. A test can only see this from outside, by timing the scan and comparing the wait after Stop with the whole scan's time. A thread held off its processor inside one entry makes even a correct scan return late, so timing cannot tell right from wrong. I add a per-entry hook to the header, called on the visiting thread before the token is checked. With it, the test can cancel at a chosen entry and count the visits after that. Each other thread should reach at most the one entry it had already begun, and nothing should be visited once scan returns.

The hook is read on every entry from many threads. So I guard it with an atomic flag and allow setting it only while no measurement runs; an empty hook removes it. The test needs two shapes: many cache folders, where threads take folders of their own, and one folder of folders, where threads hand work on. The benchmark should also wait for WorkPool to go idle before it stops the clock, not just for the scan to return.